The parameter graph command ("mnParGraph", the menu item and toolbar button) does nothing in the document window and stays disabled. Wire it so it opens a parameter graph window showing the current file, or an empty one when the document isn't valid. The tests that exercise it should build their test recordings through the shared test helper, not hand-rolled interleaving.

Today connectParameterGraphCommands is empty, so mnParGraph has no command and stays disabled. I register it with setCommand, wrapped in guarded("mnParGraph", ...), and call OpenParameterGraph with WaveFile()'s FileName when the wave exists and is Valid, else an empty QString. The window manages itself; frmView keeps no pointer. The command check table also gets an mnParGraph entry that passes when a vemra::frmParameters window is seen.

In the GUI test file, writeDecay builds the interleaved vector by hand: channel 0 gets the sample, other channels get half of it. Then it patches Receiver in a header callback. I'm moving it to the test::ResponseFile builder, setting channels, rate, frames, a per-(frame, channel) sample lambda with the same halving, and receiver. That needs includes for support/ResponseFile.h and private_dirs.h. I should still check that the lambda's int return narrows to int16 the same way the old explicit cast did. Another test already moves to the same builder, so the write path is shared. Tests should pin down that the command opens a frmParameters window, both for a valid file and for an empty document.